The drafting goods grid gives no way to enter a line's carton sizes, so the volumetric (chargeable) weight cannot be worked out. The carrier's divisor applies, and it matters whenever bulky goods weigh less than their volume. Users want to open a sizes and volume-weight editor for the current line from the grid's context menu, and also by Ctrl+D, even while typing in a cell. A half-typed weight should count when the editor opens. Separately, double-clicking a line should open the goods catalogue to pick goods for that line, instead of starting a cell edit.

Today GoodsGrid has a context menu with add, delete, modify and delete-all. Its edit triggers include DoubleClicked, so a double-click only puts the cell into edit mode. Nothing in the grid reaches a line's dimensions or the carrier's volumetric divisor. So the chargeable weight has to be worked out by hand, and there is no quick route from a line to the goods catalogue.

For sizes I want a QAction, not a plain menu entry. The same action then serves both the menu and a keyboard shortcut. I give it Ctrl+D with Qt::WidgetWithChildrenShortcut and add it to the grid with addAction. Because of that context, the key also fires while an inline editor, which is a child of the grid, has focus. A window-wide QShortcut would be the other obvious choice, but it would fire from anywhere on the page. The action goes into m_menu as well, placed before the separator. The register's LinesGrid needs the same action, and it should behave the same there.

editSizes first calls commitPendingEdit, so a weight or count still in the editor reaches the draft lines before I read them. If currentIndex is invalid it returns quietly. Otherwise it loads the line's sizes through dimensions::ofDraftLine using lines.lineId(row). It reads the first carrier ("第一承运人") from the draft header and looks up its divisor with dimensions::divisorFor. If either lookup fails I report that error and stop, rather than open a dialog with made-up defaults. The dialog gets the unit count ("单位数量"), the loose count ("散数"), the carrier, the divisor and the sizes. I hand SizeDialog::edit a callback that calls lines.applySizes(row, s, d). The callback captures lines by reference and row by value. That works as long as SizeDialog::edit runs the callback before it returns, which I assume is the case for a modal dialog and should confirm. If it stored the callback, the capture of lines would need another look.

For the catalogue I remove DoubleClicked from the edit triggers, so a double-click no longer opens an editor. I override mouseDoubleClickEvent: it calls the base handler, commits any pending edit, and emits catalogueRequested with the current row, or -1 when there is none. The grid does not know about the goods window, so a signal keeps the window wiring in MainWindow. There I connect it to openGoodsPicker. That function opens the goods window in picking mode and then puts the cursor on the picked row's name column. Alt+M opens the catalogue in its normal mode. GoodsGrid's header needs the new slot, the signal and the override declared. Keyboard editing through SelectedClicked, EditKeyPressed and AnyKeyPressed stays as it is.

Some edge cases. A double-click on empty space below the rows sends the current row if there is one, and -1 only when there is none, which the picker should take to mean a new line. Ctrl+D on a grid with no current cell does nothing. A failed divisor lookup, for example a carrier without a configured divisor, should show its error and leave the line alone.

Tests belong with the core logic in the draft-lines tests. They should pin down the chargeable weight for a given gross weight, a set of sizes and a divisor. The result is the larger of the gross weight and the volumetric weight, rounded up to the next half kilogram. An exact half or a whole number stays as it is, and floating-point noise such as 25 × 1.1 must not push 27.5 up to 28. They should also pin down the size description text, including fractional centimetres and several sizes joined together. The UI wiring is best checked by hand: Ctrl+D while typing a weight, and a double-click opening the picker.